The command forms each keep their own copies of things that belong to the whole protocol and database layer. The SQL statements that read stored controller data are built inside the form source files, and the controller opcodes are scattered as local magic numbers or private enums. The parameter-setting form also hand-writes eighteen nearly identical click handlers, each repeating its button name. This makes opcodes easy to mistype, keeps the queries hard to test on their own, and lets a button be wired to the wrong handler unnoticed. The queries and opcodes should live in one shared place, with the form wiring shorter, while sent frames and query text stay exactly the same.

Today the parameter form defines `ParamGroupSql` at file scope and declares it in its own header. It sends uploads with a local `kUploadOpcode` of 15 and downloads with `kParameterDownloadOpcode`. The info-request form has `AccuTrafSql` and a local `kAccuTrafOpcode` of 5. The remote-control form keeps a private `TOpcode` enum with threshold 10, SW reset 12, HW init 13, leap time 17, memory check 18, echo 19 and version 21, plus `AtcVersionSql` and `CtrlResultSql`. The axis and reservoir list queries also sit in a form file. None of these values are specific to one window. They describe the controller protocol and the database schema, so I want one shared header that the command forms include. Here that means adding the include to the parameter form's header and dropping the local `ParamGroupSql` declaration.

In this file I delete `ParamGroupSql`, `kUploadOpcode` and `kLengthStepCm`. `UploadWork` and `DownloadWork` then use the shared names `opUpload` and `opDownload`. The values behind those names must stay 15 for upload and whatever `kParameterDownloadOpcode` was for download, or the controller receives a different frame. I still need to grep for other users of `kLengthStepCm` and `kEchoBytes` before I drop them. If they are still referenced, they have to move with the rest.

Every one of the eighteen click handlers has the same body: call `StartCommand` on a particular button with a lambda that runs the matching work routine. The button is always the up or down button of a group that `m_groups` already records. So I add private `Up(paraIndex)` and `Dn(paraIndex)` helpers that return `Group(paraIndex).up` and `.dn`. Each handler can then become a one-line inline definition in the header that passes a member-function pointer. That needs a `StartCommand` overload taking a pointer to member, which I must add to or confirm in `TCommandForm`. The old comment about the 200 ms delay and "not at all once the window is gone" moves to the header so the guarantee stays documented. `ConnectButtons` becomes a small table of parameter index plus up and down handler. The table is sorted by index, so a pairing mistake is easy to spot.

I keep the named per-button slots instead of connecting directly to a generic lambda over the group index. They remain public, and other code or tests may call them by name. The table-driven connect keeps that surface unchanged while removing the repeated button names.

One catch is ordering. `Up` and `Dn` look buttons up through `Group`, so `m_groups` has to be filled before `ConnectButtons` runs. The constructor fills it first, but I should check where `ConnectButtons` is actually invoked. I also need to check what `Group` does for an index not in the list, because the handlers now depend on it. Switching the group labels from `QStringLiteral` to `u"..."_s` with `Qt::StringLiterals` is purely cosmetic. It does need a Qt version that provides that namespace, which I should confirm for the build.

Tests should pin down three things. Each moved SQL builder must return byte-for-byte the same text as before, including the odd spacing and tabs. Every opcode must keep its old number. Each of the eighteen buttons must trigger the work routine for its own parameter index and direction.